A merge print run (the 年賀状 mail merge) can only go to a printer. Users want the whole run saved as one PDF file from the print dialog instead. A card year run saved to PDF should not mark records as 出 (sent) without asking first, since a file is not yet a card sent.

Today the print dialog's header gives it only "印刷開始", cancel and a preview button. Its result is a start-or-cancel text, so the caller always sends the job to a printer. To offer a PDF target I'll add a hidden button that only the merge command turns on around its dialog run, and hide it again afterwards, because the plain print path shouldn't show it. Pressing it asks for a save path through a QFileDialog that remembers the export folder. It then ends the dialog exactly as "印刷開始" does. That way the existing result value and flow stay untouched, and the caller only checks whether a PDF file was chosen. I'll keep the path in a member that Run clears at each showing, so an old choice never leaks into the next printer run.

On the merge side, when a file was chosen, the printer problem check is skipped. RecordSent only records 出 for a file written whole, and only after a Yes to a question, with No as the default answer. A test should drive a card year run into a PDF and answer No, then Yes. It should check that the history file is unchanged after No, is marked after Yes, and that undo in the open address book restores the bytes.